When the bus scanner's result is applied to a device, or the window clears that result, the window has to wait for the serial port while an exchange is using it. On a slow or dead line this can freeze the UI. Setting and clearing the check result should return promptly whatever the line is doing. The check result must still stay consistent with the exchange thread. A result the window cleared must not come back when a lost link answers again. Settings a scan supplied must not be overwritten by the port's current line settings.

Today `setCheckResult` and `clearCheckResult` call `acquireLock` on the device's port around `setPortSettings`, `storeCheckResult`/`resetCheckResult` and `forgetKeptCheck`. The port lock is the one held over a whole exchange, so the window blocks for as long as the line is busy. The port lock is really there to serialise the line. What these writers need is only that their changes to the check result, and to the check kept through a lost link, don't interleave with the exchange thread's changes to the same state.

I'll add a separate `QMutex`, `m_checkLock`, held briefly and never over an exchange. The window's two setters take only that. On the exchange side, three places have to take it. In `openFailed`, reading `isChecked()`/`deviceCode()` together with `loseLink` and `resetCheckResult` goes under it, so a result cleared meanwhile is not kept to restore later. In `linkAnswered`, the swap of `m_lostLink` and the `recordCheckResult` go under it, so a clear between the two can't be undone. In `openPort`, the read-then-fill of empty remembered settings goes under it, so a scan's settings aren't replaced by `p->lineSettings()`. The code inside `check()` that records or resets the result probably needs the same treatment; I still need to look at it.

The lock order is check lock first, then `m_settingsLock`. Because `QMutex` isn't recursive, `linkAnswered` must be entered without the check lock held, while `loseLink`'s caller must hold it. The header comments need to say both. Tests should pin down three things. `setCheckResult` returns while another thread holds the port lock. Clearing during a lost link means a later answer restores nothing. A scan's settings survive `openPort`.